Rendering a table file to pages takes time that grows with the square of the page count, so large tables are slow to convert. Each page should cost about the same however many pages the table has, and the pixels of every page, including requests for page numbers out of range, must stay exactly as they are drawn today. A row taller than the page area also needs pinned behaviour: its page shows the row down to the area's last line and nothing below it, and no blank black page follows it in the rotation.

RenderTablePages loads the table, asks GetPageCount for the number of pages, then loops from 1 to that count, filling the image black, calling DrawPage for page i and emitting it, stopping early if the target is full. Each of those calls probably paginates the whole table again to find where page i starts. One count plus N draws gives N+1 full layouts, and each layout walks the whole table, so the cost is quadratic in the page count.

My plan is to lay the table out once with LayOutPages and take the count from the size of the layout's page list. Then each page is drawn from that layout with DrawLaidOutPage. I could instead cache the layout inside the table. But a cache has to be invalidated whenever the document changes, and that is easy to get wrong. Passing the layout as a value keeps ownership obvious. The existing one-page DrawTablePage stays for its other callers, and the layout-taking overload must give the same result.

Equality is what I most need to check. PaginateTable may touch the document it is given, so the comparison lays out a copy and leaves the original for the old path. The page count from the layout must match TablePageCount. Page numbers outside the range, both 0 and count+1, must draw the same thing on both paths, even if that thing is nothing.

The tall row is the case most likely to go wrong. A row taller than the area has to go on a page of its own, and its drawing must stop at the bottom of the target rectangle instead of running past it. Pagination must not think the row left something over and start another page. That extra page would come out fully black, because each page is filled black before drawing. I also still need to check the other callers of GetPageCount and DrawPage and decide whether they should move to the shared layout too.

For tests, the existing byte-comparison test gets a pixel check first. For each case, I draw pages 0 to count+1 on white images both ways and compare them. A new test uses a 3×3 document whose second row is 40 high with green cells. In both colour modes it must produce exactly two pages, and neither page may be all zero bytes. Drawing that row's page into an image 16 lines taller than the area, the pixel on the area's last line must be green, and every pixel below the area must stay white.